The numeric options for prayer settings, such as the dawn and nightfall angles, accept anything the C library can parse as a number. That includes hexadecimal, exponent forms and leading spaces. They should take plain decimal numbers only, and refuse anything else with the usual message naming the option.

Today ReadNumber calls std::strtod and succeeds when the text is non-empty, strtod consumed all of it, and the value lies within [low, high]. That check only asks whether strtod stopped at the end, so strtod's whole grammar gets through. Texts like "0x10", "1.5e1" and " 15" pass whenever their value falls inside the bounds. The option is documented as a number of degrees or minutes, so these are probably typos or accidents, and the command should say so rather than guess. I could wrap strtod with extra character checks, but the project probably already has a decimal reader for field texts. I would rather have these options agree with it than keep a second, slightly different notion of "a number". So I route the text through ReadDecimal and keep the bounds test and the error text as they are.

The bounds are still inclusive. The message still echoes the typed text and gives both limits with the unit. I need to check what exactly ReadDecimal accepts: a sign, a bare leading or trailing point, an empty string. Whatever it decides becomes the rule for every option that uses ReadNumber, so other callers' expectations are worth a glance. The option-check test table should pin both sides. Plain values like 0.8333 still parse. Hex, exponent and space-padded forms now get the "takes … to …" refusal with the option's name.